PlaylistStore and HistoryStore each repeat the same steps to load their JSON list from disk. Those steps are: clean stale temporaries, read the file, treat a missing file as empty, and decode. Keeping two copies invites them to drift apart. Both stores should share one way of reading a stored list, and load behaviour should not change.

Right now PlaylistStore::load calls SafeFile::removeStaleTemporaries, then SafeFile::read. It passes a read error to failLoad and returns quietly when the file does not exist. Otherwise it runs StoredJson::decodeList and passes a decode error to failLoad too. HistoryStore::load has the same sequence, only after it first makes sure its folder exists. I want one template in the StoredJson header that returns the list or an error string, with an empty list when there is no file yet. The header then has to include SafeFile.h. Each store then makes one call and handles one error path.

The folder check stays in HistoryStore, because only that store has it. One edge case is a missing file: it used to leave m_items alone and now assigns an empty list. That is probably the same outcome if m_items starts out empty, but I should check. Tests should cover a missing file giving no items and no error, a corrupt file reaching failLoad, and a valid file loading unchanged.